Each test file that runs the real programs carries its own copy of the same scaffolding: a fresh temporary folder, a way to run a shell script with the compressor and decompressor named, and readers and writers for files in that folder. The check that tav_e, the one-shot library call and the worker threads give the same bytes is split across several suites, each covering only part of it. I want one shared way to run the programs from tests, and one place that checks identical output from every entry point. That makes new tests cheaper and drift between the copies impossible.

Today the tav_e inputs suite defines everything itself. Its fixture makes a folder with mkdtemp and removes it in TearDown. A shell helper writes a script that sets $E and $D from TAV_E_PATH and TAV_D_PATH and runs it with sh, keeping stdout and stderr beside the work folder, and it turns the wait status into an exit code or 128 plus the signal. It also has read, write, other_files and a small_text generator. The tools CLI suite has its own run and write_file helpers and names its programs by bare macros such as LINE_NUMBER_MSB. This is probably the same idea written twice.

I am moving this into a shared header and fixture for program tests. The inputs suite then becomes a type alias of that fixture, and it keeps only what is its own, such as the lines counter. The header probably lives in a tavtest namespace, so I wrap the file's anonymous namespace in tavtest to use its names unqualified. With the includes for gtest, wait, filesystem, fstream and vector now coming from the header, the file keeps only algorithm, regex and sstream. The tools suite's program macros take a _PATH suffix, probably so that every program is named the same way the shared runner expects, as TAV_E_PATH already is. I still need to check that the build defines them under those names.

The byte-identity checks are the other half. LibOneShot compares compress_with against tav_e for one and two threads, and ParallelMembers compares compress at 2, 3 and 8 threads against one thread. Each covers only its own entry point. One suite that feeds the same text, order, budget, block size and thread count through the program, the one-shot call and the stream call is a stronger guard than scattered pairs. So the old suites keep only what is theirs. LibOneShot keeps the preset check and is renamed to say so. ParallelMembers keeps the failure in file order, and its comment points to the new suite. The stream path needs a helper that pushes pieces through small output buffers with an optional TAV_FLUSH, looping until the input is used up and `remaining` reaches zero on a flush or at the end.

For the totals test I replace three concatenated small_text calls with a shared blocks_text generator, probably the multi-block text that the same-bytes suite also uses. Before that I have to check that it still spans more than one 64K block and that the totals assertions do not depend on the old length. Those assertions probably read the per-file listings, but I need to look.

The tests should pin down that every inputs test passes unchanged on the shared fixture, that no stray files are left in the folder, and that the new suite compares bytes across all entry points and thread counts, including an empty input and an input ending exactly on a flush boundary.